When a batch run cannot convert GB18030 text, the error always blames missing glibc gconv modules. On Windows, for example under wine 8 without code page 54936, that is wrong and misleading. The message should name what this system actually lacks, in English and in Chinese.

Today the BatchNoConverter entry in the message table hard-codes the cause as "glibc's gconv modules are missing" in both languages. Windows builds convert through code page 54936 instead, so on a system without that code page the run gives a Linux explanation for a Windows failure. The fix is to keep the sentence but replace the cause with a {1} placeholder, in both the English and the Chinese text. The platform layer then supplies the wording. I put a Wording pair, kMissingConverter, in the platform header, so each platform defines its own. tableErrorText picks the English or Chinese half by session.language(). I prefer this to adding separate Windows and glibc message IDs, which would put platform checks in the message code.

Each platform's source still needs its kMissingConverter definition, and the glibc text should probably keep the old meaning. A Windows test writes GB18030 bytes, runs batch with --encoding GB18030, and accepts either of two results. One is a correct conversion. The other is status 2 with an exact message that includes "(it has no code page 54936)".